The trends benchmark has to keep up with the trends window, which now remembers its size and place for the next run. A benchmark run must never change the window layout a user has saved. The benchmark should also report how long the curves alone take to redraw, apart from the full redraw of the hour. Right now the busy-line measurement always runs, and it takes a minute by default. It should be possible to skip it by passing 0 seconds, so the window measurements can be repeated quickly.

Both measureHourAndRedraw and measureLargeLog build a TrendsWindow from a ring, a thresholds lambda, NoFiles, a SilentNotifier and a log-folder lambda. The window's constructor now also takes a WindowGeometryStore reference. It loads the saved geometry under its object name, and its destructor saves the geometry if the window is still visible. Both benchmark windows are shown and never hidden, so each one saves when it goes out of scope. The store I hand them must therefore not write anywhere a user's settings live. One option is the in-memory store kept with the test helpers, but that class sits with the tests. The simpler choice is a SettingsWindowGeometryStore built with an empty path, which is meant to keep nothing. I still need to check that an empty path really reads nothing and writes no file next to the working directory. Reading nothing matters just as much, because a restored size would change the chart area and skew the redraw timings.

The redraw report gains a figure for the curves alone, placed in the hour part of the sentence as %5. The window now draws from reader-built TrendCurves, and its charts align against precomputed natural rects. Putting the curve cost beside the full redraw shows how much of the redraw is layout and labels. The format string is only half of it: a fifth value has to be measured and passed to .arg. If it is missing, Qt leaves "%5" in the output, so I need to check that.

For the command line, seconds still defaults to 60 when there is no third argument. A value of 0 or less now skips measureBusyLine. Non-numeric input also gives 0 through toInt, so it skips too, which seems acceptable. The usage line should say this. A run with 0 should print only the hour and large-log results, and a settings file should be left exactly as it was.